When a mailbox being recovered runs into the place where another file begins, its size is always cut back to that file's start, even when mail plainly goes on past it with a later "From " line or MIME boundary. Those messages then get dropped. The size should be clamped only when the mail really stops there, and run on when it continues.

Today `CutAt` gives up early unless there is a stray byte within `kSlackReach` before `at`, `m_cut` is empty, and no "From " line starts after that byte. When it gives up, `m_ullCutAt` stays `kNone`, so the `goesOn` lambda in `Feed` returns at once and never sees mail carrying on. On top of that, `CalcRawSize` applies `std::min(m_ullFileSize, offset)` whenever `other` is set, so the size is cut to the partner's start even after `goesOn` has cleared the cut. Both paths lose continuing mail.

My fix is to split what `CutAt` records. It always notes where the other file begins, unless the end is already known or a start is already pending. It still takes the stray byte as `m_cut` only under the old conditions, except that a "From " line at exactly `m_last.pos` now also rules it out. When `goesOn` fires, it saves the position in a new member before clearing the cut. A `WentOnPast(offset)` query lets `CalcRawSize` skip the clamp. I prefer this to dropping the clamp outright, because a folder that does end at the partner's start must still be cut there.

Tests should cover three cases. A mailbox with a later "From " line past `offset` and no stray byte near it must come out larger than `offset`. The same with a boundary line should behave alike. A mailbox with nothing after `offset` must still be clamped to `offset`.